ParseNumber does not have tests covering what happens past the ordinary cases. These are a value too large for a double, a doubled sign like "+-5", a single leading plus, and very long input. We want it to reject overflow and stacked signs and to accept "+5". It should also read a very long numeric string directly, without extra copying, so the parser's contract stays reliable.

ParseNumber takes a string and a decimal separator. The existing test already checks that it rejects "nan", hex like "0x10" and trailing junk like "12abc". Several edge cases are still unpinned. First, an exponent that overflows a double, such as "1e400", should fail rather than come back as infinity. Second, a sign followed by another sign, "+-5", should be rejected. Third, a lone leading plus, "+5", should give 5.0. I need to check that the implementation really behaves this way. A conversion routine may signal overflow through a range error, and that needs to become a failure. It may also accept a leading '+' and then hand the remainder to something that accepts its own sign.

For long input, the comment I want next to the assertion is "long texts are read in place". Any buffering into a fixed-size local copy for separator substitution would truncate or fail. So the test feeds 100000 zeros followed by "1" and expects 1.0. Separately, I'm moving the project header ahead of gtest in the includes so the header is compiled standalone first.